The library update pass measures one file at a time. On a large library that takes very long, and nothing can stop it once it starts. Its progress bar moves only in hundredths and fills up long before the pass ends. A folder reached through a symbolic link that points back up the tree can make the walk go on forever. I want several files measured at once, with a `--jobs` choice on the command line. The cache it writes must be identical to the one-at-a-time result. The progress should follow each file. A stop request, from the dialog or Ctrl+C, should end the pass cleanly, and each linked folder should be walked only once.

Today updateLibrary walks the data folder and measures each video or picture in turn on the calling thread. Progress uses a fixed range of 100, kProgressRange. With 250 files the position reaches 100 at the hundredth file and stays there, so the last 150 files show no movement. The sink is only opened, written to and closed. The pass never asks it whether the user wants to stop, and never lets it breathe while a slow probe runs. The directory walk keeps no record of the folders it has already passed through. A link inside the data folder that points back to an ancestor therefore cannot be told apart from an ordinary subfolder.

For the walk, I give each folder an identity from its device and inode, and carry the list of those from the root down to the folder being listed. A folder already on that list is not entered. This covers the real cases. A link back to the data folder is never entered. A link to a folder above a linked share, which is off the current path, is entered once, and the share is not entered again from inside it. When a walk starts below the root, the list has to be seeded with the folders above the starting point, or a partial walk would loop where a full one does not. Files under a link are keyed by the link's name, so the clean-up keeps their records on the next pass.

Measuring moves onto a small pool of worker threads, sized by a new jobs field in the context. A job touches only its own file's cache files. Everything shared, meaning the summary, the progress sink and the failure list, stays on the calling thread. I could let workers report progress directly, but the sink is probably not built for that, and merging on one thread keeps failures in walk order by carrying the walk index with each outcome. While it waits, the calling thread collects finished jobs every 20 milliseconds and calls the sink's idle, so a dialog stays responsive even while one video takes its time.

Progress gets a range equal to the file count. The count is capped at 65535, probably because the widget's range cannot go higher, and above the cap positions are scaled down, rounding down. An empty library gets a range of 0, the first of 100000 files sits at 0, and the last reaches 65535. A file counts when its outcome is recorded, so positions never go backwards.

A stop is read from the sink's cancelRequested. Files already announced are still measured and recorded, and no new ones start. The clean-up is skipped, because with an incomplete walk an unvisited record looks orphaned when it is not. The summary says cancelled and cleanupSkipped. The command line has to accept a `--jobs` value, reject 0, a non-number or a missing number with status 2, and turn Ctrl+C into the same stop.

The tests should pin down the following. The linked-folder walk results for the FilesDeep, FoldersDeep and Folders modes, and the measure counts when links are present. The progress scale as a table. A stop after three announced files that leaves exactly those records and keeps an orphan, followed by a full pass that trashes it through a recording shell. Idle being served while a held probe blocks. Last, a pass with four jobs that produces a cache identical to a one-job pass, byte for byte and to the nanosecond of modification time. That last test uses the real probe on small ffmpeg clips, with a damaged video recorded as not valid and given no thumbnail.